Several functions translated to Giac answer differently from the kernel at their edges. Sum[k, {k, 5, 1}] comes out as -9 where the kernel gives 0. Ranges that start at a non-integer are stepped wrongly or refused, and Xor answers 0 or 1. The same kind of edge mismatch affects Part 0, Part of a written-out list, ArcTan[x, y], UnitStep at 0, Quotient of negatives, FourierTransform, Max[] and Min[], Zeta[1], PrimeQ of a negative number, Prime[0] and Length of an atom.

Each of these should give the kernel's answer, or a clear refusal where Giac cannot be trusted, so results do not quietly change meaning.

Today `GiacInput::function` passes most heads straight through to a Giac namesake. Part becomes a zero-based index with a -1 offset, or no offset for a literal negative index. And, Or and Xor are all joined with infix words, so Xor becomes Giac's `xor`, which yields 0 or 1, and 0 for two unknowns. In `iterator`, a Sum or Product over a list range goes directly to Giac's sum or product. Giac sums a reversed range by its own convention, so Sum[k, {k, 5, 1}] is -9, not the empty sum. `sequence` also calls seq without a step, and seq then refuses a start that is not an integer.

For iteration I add a `finiteIteration` hook that runs only when both bounds are plainly numeric. `isNumericBound` accepts integers, reals, a few named constants such as Pi, E, EulerGamma, GoldenRatio and Degree, and symbol-headed functions of those. It rejects DirectedInfinity, Infinity itself, and nesting deeper than 16. Two integer bounds in ascending order return nullopt, so Giac's closed forms still serve the ordinary case. A reversed pair returns 0 or 1 directly. If `stoll` overflows, I fall back to nullopt rather than guess. Every other numeric range becomes sum or product over `sequence`, which already guards the empty case. I make `sequence` pass a step of 1 when none is given so the non-integer start works. This keeps symbolic ranges untouched and only short-circuits where the count is literally knowable.

Part gets a `literalPart` step ahead of the index translation. Index 0 yields the head. A literal List with an integer index yields the element, counting from the end for negatives. An index beyond the length, or one too large to parse, throws a TranslationError naming the part, instead of letting Giac index out of bounds. Anything else falls through to the old indexing.

Xor moves to `exclusiveOr`, which decides parity only when every operand is True or False and otherwise throws. I choose this over emitting Giac's xor because a 0/1 result, and a wrong 0 for two unknowns, is worse than a refusal. The evaluator side gains its own Xor handling and lists Xor among logic heads, so undecided cases are probably kept as written there.

The remaining edges go into one `differentConvention` function, checked before the opaque-atom and Hold cases:

- ArcTan[x, y] becomes the arg of x + y i, and a literal origin gives undef.
- UnitStep adds half of (x == 0) to Heaviside for each argument and multiplies the results.
- Quotient floors m/n, or (m - d)/n with three arguments, since iquo truncates.
- FourierTransform binds the time variable, calls fourier with a placeholder `qvw_`, substitutes -w for it and divides by sqrt(2 pi), which matches the kernel's sign and normalisation.
- Max[] and Min[], or either of an empty list, give -inf and inf.
- Zeta[1] gives undirected infinity.
- PrimeQ tests abs of its argument.
- Prime of a literal zero or negative integer throws.
- Length of a non-function gives 0.

The header needs `<optional>` and declarations for the new members, and the file needs `<algorithm>` for `all_of`.

Tests should pin these cases down:

- Sum[k, {k, 5, 1}] is 0 and Product over the same range is 1.
- Sum over {k, 1/2, 3} has the kernel's terms.
- An ordinary integer range keeps its closed form.
- Part[{a, b, c}, -1] is c, Part[x, 0] is the head, and an out-of-range part is refused.
- Xor[True, False] is True, and Xor[x, y] is refused.
- ArcTan[0, 0], UnitStep[0] = 1 and Quotient[-7, 2] = -4.
- FourierTransform of a Gaussian matches the kernel.
- Max[], Min[], Zeta[1], PrimeQ[-3], Prime[0] and Length[x].